Every action handler fills in directory placeholders in its fields by hand, each with its own short list of tokens. The result is inconsistent: uninstall-side killprocess knows fewer tokens than install-side, the service and createlog handlers each pick their own pair, and the same token can mean different folders in different actions. Nobody can tell which tokens a given action field accepts without reading its handler. Field expansion should be declared once per action and field, so behaviour is predictable and easy to audit, while each token still resolves to the folder it does today.

In this file, each handler reads its raw field with ActionText and then calls ReplaceFirst for a hand-picked set of Placeholder constants. Installer::KillProcess maps kProgramDir to ComponentDir(), and maps both kPcSuitDir and kServiceDir to the install path. Uninstaller::KillProcess handles only kProgramDir and kPcSuitDir. The three service handlers pass ComponentDir() and strServiceDir into RunServiceCommand, which substitutes kProgramDir and kServiceDir itself. CreateLog handles kServiceDir and kProgramDir. So kServiceDir means the service directory in most places but the install path in Installer::KillProcess. Nothing records any of this except the code.

The shared base class now has ExpandKey and ExpandedText. They look up a verb entry for the installer's Kind() and the verb name, find the matching key, merge the base Placeholders() with any extras, and hand the text to ExpandVerbKey. If there is no entry for the verb, or the key is not listed, the text comes back unchanged. I'm moving this file onto that path. KillProcess reads "path" under "killprocess", the service handlers under "instservice" or "uninstservice", and CreateLog under "createlog".

RunServiceCommand then no longer needs programDir or serviceDir. It takes the path already expanded, as a const reference, and only builds, logs and runs the command line. The defaulting of para and the bWait handling stay as they are.

The code suggests an easier route: one helper that replaces every known token in any field. I'm not taking it, because the meanings really do differ. CopyFiles maps kServiceDir to the component directory, while createlog maps it to strServiceDir. Only copyfile's src uses kCurrentPath, and deluser needs a per-call value for My Documents or the temp folder, which ExpandKey's extra parameter covers. A table keyed by verb and field keeps those differences visible.

The base Placeholders() supplies only the component directory, registry key, version and mode. Where the service directory and the suite install path come from is a question for the verb table and ExpandVerbKey, and I still need to check it. Specifically, I want to confirm that Installer::KillProcess still turns kServiceDir into the install path and not the service dir, and that the uninstaller entries read m_pUninstallParam where they did before.

A few edge cases:
- ReplaceFirst only replaced the first occurrence. I need to confirm whether ExpandVerbKey keeps that or replaces all occurrences, and decide deliberately.
- A verb missing from the table now silently returns raw text, so a typo in a verb string such as "uninstservice" would go unnoticed. The verb names must match the table exactly.
- The other action files get the same treatment, including the shortcut reader, which now takes a callback instead of ComponentDir().

Tests should pin down, for each verb and key touched here, the expanded result for every token the old handler recognized. The kServiceDir and kPcSuitDir cases for installer and uninstaller killprocess matter most. They should also check that an unknown verb or key passes text through untouched, and that the command line logged by RunServiceCommand contains the expanded path.